The lock tests repeat the same two steps, asking the lock to unlock and then letting the fake password prompt through, in many places, and each test file carries its own copy of the "show the window and let the first authentication through" helper. That duplication makes the tests noisy and easy to let drift apart. The shared lock test rig should offer these steps once, so every suite unlocks the same way.

Today TestAppLockController calls m_rig->lock.unlock() and then m_rig->auth.answer(true) wherever it needs an open lock: after a lock in unlocksOnceWithTheKeyFromTheKeychain, twice in idleSleepAndScreenSleepLock, and on every pass of the loop over didWake, willSleep and screensDidSleep. The root view tests have a private showAndUnlock that shows the window, waits with QTRY_COMPARE until auth.calls is 1, and then answers. The tray tests build their own journal, authenticator, keychain, events and idle time instead of using LockRig. I want both steps to live on LockRig: an unlockNow that pairs unlock with answer(true), and a showAndUnlock(QWidget&) that shows the window, waits up to 5000 ms for auth.pending, and returns false if no prompt came.

Returning a bool and letting the caller wrap it in QVERIFY keeps the failure inside the test, because a QTRY macro in a plain rig method could not fail the test properly. Waiting on pending rather than on calls == 1 works whatever earlier calls counted, so the tray tests, which reuse one window setup, can share it. LockRig then needs QTest and QWidget includes. In this file only the call sites change. The idle and sleep checks still have to pass as before.